Looking up a file by name in the program folder with case ignored is implemented here by hand. A shared file-lookup helper in the platform layer probably already does this. The duplicate logic should go so that case-insensitive matching behaves the same everywhere, while a missing file still yields the name exactly as written.

FileInFolder first checks whether folder + name exists. If it doesn't, it lists the folder's files, hidden ones included, through QDir. It returns the first entry that matches case-insensitively, and otherwise folder + name. That duplicates what FindFile in platform/files.h is probably meant to do. Keeping two implementations risks them drifting apart, for example on hidden files or on which match wins. So I delegate to FindFile(name, {folder}) and fall back to folder + name when it returns an empty string. That fallback preserves the contract that callers can still build a path for a file that doesn't exist yet. The QDir include is then unused here and goes. The comment should state the new contract.

I still need to confirm that FindFile prefers an exact match, includes hidden files, and treats folder with its trailing separator the way the old concatenation did. A test should cover three cases: an exact-case hit, a differing-case hit that returns the on-disk spelling, and a miss that returns folder + name unchanged.